The throwaway machine the frontend builds for the agent (its folder, the registry export written into it, and the configuration placed in it) takes whatever modes the umask or the original file gives. Other users on the host may therefore be able to read a server's configuration through it. The machine should belong to the user alone: the folder 0700, written files 0600, and a copied configuration 0600 even when the original is more open. A hard-linked configuration is the user's own file and should keep its own mode.

Today the machine folder is made with create_directory under the temporary directory, so its mode comes from the umask. The registry export is written through a plain ofstream, so the umask decides that too. The configuration gets a hard link where the file system allows one and a copy otherwise, and a copy keeps the original's group and other bits. I want the folder created 0700 and every file the frontend writes or copies set to owner-only after it is written. I leave a hard link alone, because changing its mode would change the user's real configuration, and the link exposes nothing the original did not.

The test has to drive both placement paths. I put the configuration in /dev/shm when it exists, since that is probably a different file system from the temporary folder and forces a copy. Otherwise it goes in an ordinary temp folder, where a link is likely. I run it once with the configuration at 0600 and once at 0644. The fake agent needs to report the modes it sees for the folder, the registry and the configuration (this still needs a look). The test accepts either 700/600/600, which is the copy, or 700/600 followed by the original's mode, which is the link. It also checks that the agent read the configuration's bytes unchanged, and it removes the /dev/shm folder afterwards.